Handing a file over to the running instance needs to carry the file's path along with the window message. The connection that reads requests today only accepts a fixed-size frame, so a path-bearing request can never be received in full. Requests that include a path should be readable, with the buffer still bounded.

InstanceConnection caps the socket's read buffer at MessageFrame::RequestSize + 1. In readRequest it reads at most that many bytes, less what is already buffered. The extra byte is there so decodeRequest can see that a frame is too long and reject it. RequestSize is the header plus the fixed 21-byte body. A version-2 request adds a path of up to MaxPathSize bytes, so one whose path is longer than one byte would be cut off, and the connection would wait until its deadline without ever getting a Complete frame.

The frame now defines MaxRequestSize as RequestSize plus MaxPathSize. I'll use that constant in both places: the read-buffer size and the read limit. The invariant stays the same: never buffer more than the largest legal frame plus one byte. A fixed version-1 frame of RequestSize bytes still fits, and if an extra byte arrives, decodeRequest still reports it as Malformed. I keep the fixed cap instead of growing the buffer from the header's declared length, because the header check already bounds that length. The frame tests cover the maximum-length path and oversize lengths. A connection-level test should send a maximum-length path request and check that it completes, and should also check that one trailing byte is refused.